The waveform viewer only gets you partway through looking at a reflectogram. Traces can be zoomed with a rubber band but not panned. Files can only come from the window's own directory list: there is no way to open other files or folders, or to drop them onto the window. Nothing points out the events on a trace. The only exports are CSV and a PNG of the plot. We want panning and programmatic zoom, opening files and folders by dialog or drag-and-drop, the selected trace's events shown in the window, and a one-page report, saved as PDF or printed, that someone who was not on site can read.

At the moment WaveformWindow does everything itself. It owns the QChart, both value axes, the vector of traces, the full distance, the cursor and reference optionals, the plain readout string, and the Marker structs of QGraphicsItems for the cursor lines, tags and dots. The private helpers cover all of it: applyFullRange, updateXTicks, updateTitle, updateMarkers, hovered, snap and colourAt. Putting panning, event markers, an event table and a report on top of that would make one very large class, and the report would have to reach into chart internals that are private to the window.

So I am splitting it. The chart side moves into a WaveformPlot QObject. It holds the traces, the axes and the markers. It handles zoomTo, wheelZoom, pan, panStep and ensureVisible, and it draws a scatter series for events that can be shown or hidden. The arithmetic side moves into a Measurement value type: the traces, the cursor and reference with snapping, and the readout text. After that the window keeps only a Measurement, a protocol::EventAnalysis and a pointer to the plot. cursorDistance, referenceDistance and readoutText become thin forwards to m_measurement. chart() can no longer be an inline member return; it goes out of line and forwards to the plot. The old members (m_chart, the axes, m_traces, m_fullDistance, m_cursor, m_reference, m_readoutPlain) and the Marker struct all come out of this header. The forward declarations change to match: QGraphicsItem, QLineSeries and QValueAxis go, WaveformChartView stays, and EventTable, ReportContent, WaveformPlot and QPainter come in.

One alternative is to keep the chart in the window and just add a report method that grabs the widget as a pixmap. A pixmap looks poor in a PDF, and it fails entirely for a window that was never shown. That last case matters because the standalone varnel-viewer's --report path writes a report without opening a window. So reportPlot returns a callback, std::function<void(QPainter&, const QRectF&)>. The ReportWriter calls it with the page rectangle, and the chart is laid out again at that size, drawn, and then put back as it was. reportContent(note) collects the selected trace, the trace count, the events, the readout (only when a cursor is set) and the note. Exporting and printing both go through ReportWriter. Because the CSV, PNG and PDF paths now share status-bar reporting, a single saved(path, ok, error) helper removes that repetition.

Events are tied to one trace. selectedTraceIndex replaces currentTrace and is the first trace unless another is current in the list. updateEvents re-runs the analysis whenever the selection or the set of files changes, and passes the events to both the plot and the EventTable. updateCursors replaces updateReadout and updateMarkers and keeps the plot and the readout label in step. Edge cases to handle: no traces at all, where the index is negative and the events are empty; overlaid traces whose samples do not line up, where CSV falls back to the selected trace; and the zoom range being kept when a file changes on disk.

Opening files needs new actions and slots, openFilesInteractive and openFolderInteractive, plus dragEnterEvent and dropEvent overrides. The stacked widget needs named pages for the placeholder, the plot and the message so they can be switched directly. buildActions is split out of buildUi because the menus and the toolbar both use the actions. New state also has to be covered by updateActions: the report and print actions only make sense once something is plotted.

Tests should check that zoomTo sets the x-axis range and that resetZoom restores it. events() should match the analysis of the selected trace, and should follow a change of selection. exportReport should write a non-empty PDF from a window that was never shown, and should return false with a status message for a path that cannot be written. Dropping a folder should list its files, and dropping files should plot them together. cursorDistance and readoutText should behave exactly as before the refactor.